When another program deletes a folder that the library has already resolved and kept, and the folder is then made again through the library's mkdir32, later opens under that path still go to the old, deleted folder and fail. Files should go into the newly made folder.

Today mkdir32 calls mkdirat on the target's directory handle and records the new leaf through TFolderChange's Added. It leaves the kept, resolved folders alone. The existing test already checks that kept folders follow the library's own writes and that they expire. But if someone removes C:\A\D with ordinary filesystem calls and the library then makes it again, the kept entry for A\D probably still refers to the removed directory. A create of C:\A\D\g.txt then tries to put the file into a folder that no longer exists. So I want mkdir32, once mkdirat succeeds, to call ForgetResolvedFolders. Any folder kept under that path is stale at that point.

I could drop only the entries under the new path. Making a folder is rare, though, so dropping them all is simpler and costs little. If mkdirat fails, the cache stays as it is. The test should first read f.txt so A\D is kept, then remove_all the folder and make it again with mkdir32. It should open g.txt for create and write and expect a valid handle, then check that g.txt exists on the backing drive.